When a person removes a name pattern such as "*.iso" from their exclusions, the files it kept out still never reach the backup, because nothing about those files has changed. Removing a pattern should make everything it held back become owed and arrive on its own, wherever it lies in the person's scope. Without that, the backup stays silently incomplete.

Today, on an "Exclude" notification of the user type, ExcludeManager reloads the list and the name patterns. It queues only the folders that left the list, comparing snapshot against fresh. The patterns are swapped in and the old ones are thrown away, so a lifted pattern is never noticed. The end-to-end test already covers a pattern keeping disk.iso and debian.iso out. The next step for it is to write an empty pattern list, hand it over, post the user-type Exclude, and expect both files to arrive within the timeout.

A pattern has no folder to send again, and rescanning the whole home through backUpHomeAgain is heavier than needed. So I make loadNamePatterns return the previous set and diff it against the new one. The manager then announces what was lifted. The watcher hears that through a direct connection and walks the scope on the pool, queueing only names that fnmatch one of the lifted patterns. The walk still respects the remaining exclusions and queues a matching folder whole. File times must not matter here, and a catalogue must not keep a named folder back. A ChangeCatchUp unit test should pin this down.